The carver tests keep three separate lists of sample kinds: one for exact measurement, one for recall, and a parameterised first-sector recognition test. They have drifted apart. Some formats are recognised but never measured, others are measured but never checked for their detected type, and one case depends on a font file that exists only on some machines. Adding a format means editing several places and easily missing one. I want a single list of every format the carver knows, stating which checks apply to each, so every format is covered consistently and a new one takes one line.

Today the file has three inventories. `RealFilesMeasuredExactly` has its own `cases` of kind and extension. It carves each sample followed by 70000 random bytes on sectors of 512 and 4096 and demands the exact size. `kRecallFormats` feeds `Recall.RandomBytesAfterEveryFile`. The `RealFiles` suite, built from `Want`, parses a bare sample on 512-byte sectors and checks the returned `EXTEND_NAME_TYPE`, the name, a non-zero size and `IsFileTypeMatching`. For `exe` and `dll` it expects 87 and checks `GetDataBufType` instead. None of these lists matches the others. `ts` and `pdf` are recalled and type-checked but never measured alongside the exact cases. `tif.raw`, `tag.mp3`, `unstated.pdf` and `oga` appear only in the exact list. `ole`, `exe` and `dll` appear only in the parameterised suite. `droid.ttf` reads a packaged font from a system path and only works where that font is installed.

The cause is plain duplication. Each test grew its own table, so a new format is only as well covered as the number of tables someone remembered to edit. My fix is one table, placed ahead of both users, holding kind, extension (null for recognised but never carved), expected type code, and a small bitmask of extra checks. `kExact` means the format's rule measures it to the byte on both sector sizes. `kRecall` means the whole carver must find it in the recall image. `kBoth` covers both. I prefer this to merging only the two kind/extension lists, because the type code is the part the parameterised suite adds, and keeping that suite separate would leave a third list to drift.

The exact-measurement loop then becomes the general real-file test. Every format gets the 512-byte pass with junk after it: parse, expect success, the right type and the `"0." + ext` name, and agreement from `IsFileTypeMatching`. The size must equal the file's size where `kExact` is set, and must only be non-zero otherwise. The 4096 pass is skipped unless `kExact` is set, since non-exact formats were only ever checked at 512. Formats with a null extension keep the old behaviour: result 87 and a `GetDataBufType` check, then continue. So `exe` and `dll` are still covered. `ole` keeps its extension with no extra checks, as before.

There is one real difference from the old recognition suite. The samples now carry random bytes after them rather than standing alone. I think that is a stronger and more honest condition for recognition, but a format whose first-sector check happens to read past the file's end could begin to fail, and that would be worth looking into, not hiding. The old suite also required at least 64 bytes through `FR_REQUIRE` and used `ASSERT_EQ` on the parse result. The merged loop reports an empty sample with `ADD_FAILURE` and uses `EXPECT`, so one format's failure does not stop the rest.

The recall test just iterates the shared table and skips entries without `kRecall`. The parameterised suite, its `Want` struct and its name generator go away. `droid.ttf` is dropped rather than ported, since `font.ttf` already covers TrueType recognition without a system file. That also means removing its branch from `SampleBytes` and its mention in the list of kinds in the sample header comment.

The table should pin down, for every kind, the exact type code and carved extension. Exact sizes on both sector sizes should be pinned wherever a rule can measure exactly. Recall should stay pinned for the formats the old recall list held. I will check that every kind from the three old lists appears in the new table with the same extension and checks, except `droid.ttf`. I will also confirm `Image` can be built from the padded buffer for both sector sizes, as the exact test already does.